The About dialog's tests reach straight into its widgets and slots. They read lblVersion, imgCow and lblEasterEgg as public members, call imgCowClick() directly, and fire the main window's menu action through Main->Menus. Because of this the dialog has to keep its internals public, and any rename or restructure breaks the tests. The dialog's labels, button and click handlers should become private. Its tests should still check the version text, close on Enter and Escape, show the cow with a moo, and return the shaking cow to its place. They should do this the way a user would, by locating controls by object name and clicking them.

Today TfrmAbout exposes imgAbout, lblVersion, lblEasterEgg, imgCow, cmdOK and the rest as public pointers. It also exposes lblEasterEggClick() and imgCowClick() as public methods. The tests use lblVersion, imgCow, lblEasterEgg and imgCowClick(). They open the dialog with Main->Menus->mnuMainAbout->trigger() and cast Main->AboutDialog.data(). They read about->lblVersion->text() and call about->imgCowClick() to shake the cow. The layout test does the same with AboutDialog and lblEasterEgg. This ties the tests to the dialog's member layout and to the main window's internals.

I'm moving the widget pointers and the two click handlers into the private section of TfrmAbout. Shaking() stays public, because it is explicitly there for tests and there is no user-visible way to observe a shake in progress. In the tests I look things up through the fixture's Child<T>(parent, name) helper by object name: "mnuMainAbout" as a QAction on Main, and "lblVersion", "imgCow" and "lblEasterEgg" as QLabels. I get the open dialog with OpenChild<TfrmAbout>(*Main) instead of Main->AboutDialog. This only works if the widgets carry matching objectName values and the dialog is parented to Main, which I still need to confirm in the constructor. For the cow, I replace the imgCowClick() call with QTest::mouseClick on the label. That goes through the dialog's eventFilter, which is the real path, so the test now also covers the hookup. The other option, making the tests friends of the dialog, would keep the coupling and is what I want to remove.

There are a few edge cases. The re-open step after Escape used a comma expression. I split it into Main->OpenAbout() followed by OpenChild, and OpenChild has to find the visible, re-opened dialog rather than a stale one. The nested-shake check still relies on a singleShot firing inside the first shake's event loop, where a second mouse click starts its own shake. nested should be 1, Shaking() should be 0 afterwards, and the cow should be back at its home position. That needs the real click path to start the shake synchronously, as the direct call did. I add ASSERT_TRUE(about) before any dereference in the cow test and in the layout test, so a failed lookup reports cleanly instead of crashing.

Besides this test file, the header changes visibility, and the DialogLayout test switches to OpenChild and a Child lookup of lblEasterEgg. I also include <QAction> for the Child<QAction> lookup. The tests should still pin down several behaviours. The version label must match "Version 1.0.0 build N". Escape and Return must both hide the dialog. The easter-egg link must show the cow and play exactly one sound, and the moo wave must start with "RIFF" and be over 20000 bytes. Nested clicks must both settle with the cow back at its home position.